The data-file loading errors are built as fixed English strings, so they cannot be translated and do not go through the same path as the editor's other user messages. These messages should become structured messages with the file name as an argument, keeping today's English wording.

Right now LoadStretches builds its DataFileError text by string concatenation, one message each for an unreadable file, an empty file, and a file whose offset plus size runs past the executable's size. The reason filled in by fs::ReadWholeFile sits in a std::string and is never used. The patch list and cockpit data loaders have the same problem, so I am moving all of them to Message with a MessageKind and arguments. A separate translation lookup in each throw site would be the other route, but it would split the wording across files.

Here I swap reason to Message, because ReadWholeFile probably now fills a Message, and I throw DataFileUnreadable, DataFileEmpty and DataFileBeyondExe with name as %1. The checks themselves stay as they are, including the exeSize guard. A test should confirm that English() of each error gives back the old sentences exactly. It should also check that a name containing "%2" comes through unchanged.